Every observer source in the platform layer hands back its own registration type: change observers, notification center observers, and so on. The status item's opened and closed callbacks can't be released at all. Holders need one way to keep and drop any subscription, and the menu bar's popover callbacks need to stop when their owner goes away.

Right now `OverlayController::observeChanges` returns a `ChangeObservers::Registration`, marked nodiscard. `NotificationCenter::addObserver` hands back a `NotificationCenter::Registration`, and the member vectors in the controller, the activity gate, the recording and the validation monitor each spell out that nested type. `MenuBarExtra::install` returns nothing. The sim version stores `opened_` and `closed_` as plain functions, so nothing can unhook them. Since both nested types already behave the same way (assignable, default-constructible, with `remove()`), I'll collapse them into a single `Registration` that comes from the callback-list header. I'd rather do that than add a third nested type for the status item.

`install` then returns a `Registration`. The Mac and sim extras both keep a `CallbackList<bool>` called `shown_`, and open or close notifies it with true or false. `MenuBarApp` holds the new registration in `statusItem_`. I'll make sure a null `opened` or `closed` is still skipped.

The controller tests only need the type name changed. They should still pin down two things: a notification fires on every set, even when the value hasn't changed, and an observer can remove itself mid-notify without disturbing the second observer.